When GLib meets a fatal error (a g_error(), for instance when it cannot create the descriptors its main loop needs), the notifier dies by GLib's breakpoint trap. Our log writer throws away every GLib message, so the user sees no explanation and gets a crash status instead of our usual failure. Every other failure of the process ends in the same way: one line "Tolvar Notifier: <message>" on standard error, then exit status 1. GLib's fatal errors should end that way too, with GLib's own message as the line. All other GLib messages should still go nowhere.

Today silenceGlib() installs discardLog as the GLib log writer, along with print handlers that drop everything. discardLog returns G_LOG_WRITER_HANDLED for every message, fatal ones included. GLib then aborts with its trap after a fatal message, and the message is gone. The platform layer cannot reach NotifierDelegate::fail() directly, and that function is private and static today. So Application gets a setFatalErrorHandler taking a FatalErrorHandler, a std::function that receives the message and never returns. The delegate side can install a handler that calls fail(), which then has to become public.

I replace discardLog with writeLog. It does nothing unless the level carries G_LOG_FLAG_FATAL or G_LOG_LEVEL_ERROR and a handler has been installed. Otherwise it looks through the structured fields for "MESSAGE" and passes that text to the handler. A field length below zero means the value is NUL-terminated; otherwise I use the length given. A missing message falls back to a generic line. If no handler is set, the fatal message is still swallowed as before and GLib traps, which is acceptable because the application installs the handler early. The handler lives in a function-local static pointer that is never deleted. That way it outlives static destruction, since GLib can log from any thread and late in the process. I would rather write this myself than reach for g_log_set_always_fatal or g_log_set_handler, because the structured writer is already the one hook we own.

A test should force a fatal GLib message and check two things: exit status 1, and exactly one line on standard error with the "Tolvar Notifier: " prefix and GLib's text. It should also check that warnings and criticals still print nothing.